When output goes to a JACK port, note timing accounts only for a fixed JACK MIDI latency. It ignores the playback latency the JACK graph reports for whatever follows the port on the way to the speaker, so notes land late by that amount. Placement should include that reported latency. The program should also be able to read the reported latency on its own, so an output offset can take it into account. Both readings must be usable from any thread without blocking.

Today placementLatency() switches on active_ and returns kSynthSchedulingLatency for the synthesiser, kJackMidiLatency for JACK, and zero for ALSA or no port. The real JACK path after the port adds more delay, which the graph reports. I'll add jack_.playbackLatency() to the JACK case. I'll also expose the same figure through a new override, reportedLatency(), which returns zero for the synthesiser, ALSA and no port. The new output offset dialog and restoreOutputOffsets() probably want to show or subtract this number, so it needs its own accessor and not only the sum.

These callers may be the playback thread or the UI, and they should not have to take the engine port's lock. Right now active_ is a plain enum written under that lock, so reading it lock-free would be a data race. I'll make it std::atomic<Active>. send() and close() then change to load() and exchange(). A relaxed load is enough for the latency reads, because they only choose a number and publish nothing else. I still need to check that jack_.playbackLatency() itself is lock-free and safe to call while the port opens or closes. Tests should pin down three things: zero for ALSA and the synthesiser's reportedLatency, the JACK sum in placementLatency, and zero after close.